The dream-interpretation page (解梦大全) is only an empty shell today: a category tree and a memo with nothing in them. It should list the dream categories and titles from the loaded data, and show a title's interpretation when it is clicked. The screenshot run should capture the page showing a real entry.

Right now TFrmIndex builds the dream page by calling CreateDreamPage from the simple-pages file. That helper only creates a widget holding an empty, header-less QTreeWidget named TreeView and a read-only memo named MemoJiemeng. It never touches the DataStore, so the page can't show anything. The almanac page keeps its placeholder for now. I'm moving the dream page into its own DreamPage class that takes *m_store, the same way the naming, analysis and chart pages get their data. TFrmIndex keeps it in m_dreams and exposes it through Dreams(). This lets the screenshot code reach the page's Tree() and TreeViewClick(). It also means deleting CreateDreamPage, its declaration and the now-unused QTreeWidget include. While in the header I'll drop the duplicated DataStore include.

The page must keep its place in the stack, fifth after the chart and the almanac, because the screenshot loop maps index 3 + i to "almanac", "dreams", "about" and "tools". The loop will open 梦见蛇 before saving the dreams shot. It needs to skip quietly if that title is missing. It must also expand the title's parent category first, since a title is expected to sit under a category. A test should check that the tree holds categories with titles under them, and that clicking a title fills MemoJiemeng with its text.